The search check-list code (header, implementation and tests) departs from the project's formatting style. Namespace braces sit on the same line, single-statement loop and if/else bodies share their line, and some declarations and assertions run past the usual line width. It should match the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

The header opens `namespace quorvex {` on one line. `CheckedRows` is declared as one long line carrying both `std::vector<TCheckRow>` parameters. The implementation does the same with its namespaces, and it also puts short bodies on the same line as their `for` or `if`/`else`, as in `RebuildCategoryRows`, `RebuildFlagRows` and the loop inside `CheckedRows`. The tests have one-line loops and long `EXPECT_EQ` calls as well. This is purely a style issue: the project's layout puts opening namespace braces on their own line, moves single-statement bodies onto their own line, and wraps long parameter lists with the second parameter aligned under the first.

I'm only reformatting. No signatures, logic or includes change. I want the header declaration and the definition of `CheckedRows` to wrap identically so they still read as a pair. The existing tests, `MergedAcrossCatalogsKeepingChecks` among them, pin down behaviour. They should pass unchanged apart from line wrapping. Any other one-liners in this area that I'm not touching would probably also deserve a look.